Today vldbmgr does not cope with clustered database servers. Pointed at a PostgreSQL hot standby, it goes on as if it could write, and it should refuse plainly and name the primary instead. On a Galera cluster, its run lock holds only on one node, so it must guard the run on every node.

Right now main connects with DBConnect and wipes g_szDbPassword at once, then calls EndSecretWork, and only after that calls LockDatabaseForRun. That order no longer works. On Galera the lock also has to be taken on every member, each through a connection of its own, because GET_LOCK is local to a node. Those connections need the password, so the wipe has to move after the lock attempt. On the failed-connect path I still wipe and call EndSecretWork before returning 4, so no path leaves the secret behind. The message in the comment next to LockDatabaseForRun should say that on a cluster it logs in to every node.

The standby check goes ahead of the lock. If DBServerIsStandby says the server is in recovery, I print that the server is read-only and that vldbmgr must be run against the primary, and I set nStatus to 8. The existing nStatus != 0 path then handles the exit. That is better than letting the first write fail partway through. Tests should check that a run on the standby exits 8 with that message and changes nothing. They should also check that two runs on different Galera nodes cannot both hold the lock.